Some statements in main and the download-check declarations are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

The code works. Only its layout differs from what the formatter would give. In main, the usageError call for --cacert under a WinINet build keeps its first string literal on the call line and aligns the second under it. The formatter instead puts the concatenated literals on their own line after the opening parenthesis. The release::askDownloadServers call, guarded by checkDownloads, is wrapped with limits on a second line, but it probably fits within the column limit as a single line. In the header, the trailing comments on the DownloadProblem enumerators and on the DownloadCheck and DownloadChecks fields are padded to columns that do not match the formatter's alignment.

I apply the formatter's output as is rather than hand-tuning the spacing, so that later runs leave these lines alone. The message text, the user-agent string built from CHECK_USER_AGENT_NAME and TESSMOOR_VERSION, and every argument stay exactly as they are. No new test is needed. What pins this down is that the build and existing tests behave the same, and that running the formatter again produces no further changes.